The raw render-resource pointers in the world effect classes (texture, primitive, material) carry no note on who owns them or when they are freed. For the fog sheet, say which object releases each pointer and how long it lives, so a reader or checker can tell.

The fog class holds three raw pointers: m_texture, m_primitive and m_material. All three default to nullptr, and nothing in the declarations says who frees them. The other effect headers (fire, glow, grass, particles and so on) have the same pointer fields, and the same gap. I am marking each one with a short "guard:" comment that states its lifetime relation. The fog owns its texture and primitive, which are released with the fog. The material is made together with m_primitive and released with it, so its note points back to the primitive rather than claiming a separate release.

I am adding comments instead of moving to smart pointers. Freeing these goes through the render interfaces, and rewriting that in every effect class would mean real behaviour changes, which I am not making here. Nothing about the code changes, only the comments. The wording has to match the convention used in the other headers, such as "owned (released with ...)", "self" and "outlives", so that any tooling that reads these notes parses all the files the same way. I still need to look at the fog's cleanup path to confirm that the material really does go away with the primitive.